The View menu's "Go To...", "Show Actions Bar" and "Show Tag Filter" items don't show which command bar view is open. The toolbar buttons already check the open one. The menu items should carry a matching check mark so the menu tells the same story as the bar.

Right now buildMenus adds the three command bar items to the View menu as plain actions and throws away the returned QAction pointers. So nothing can mark them later. p_commandBarModeChanged already sets the checked state of m_gotoButton, m_hintsButton and m_tagFilterButton from the bar's mode. The menu items should follow the same rule. I'll keep the pointers in members, expose them through accessors so a test can reach them, and make them checkable. Then I'll set their checked state inside p_updateMenuTitles from m_commandBar->mode(). That function already keeps the status bar item's title in step. It now runs when the mode changes and also on the View menu's aboutToShow.

Basing this on the mode, not the open view, means the item for a view that is still sliding in is already checked, just as the buttons are. p_updateMenuTitles has to guard for null actions and a null command bar, because it can run before either exists.

A test should close the bar and expect no item checked. It should then trigger each item in turn. Opening Go To over the tag filter and toggling it again should leave the tag filter checked, and toggling the filter should clear all of them. Exactly one item, or none, should be checked at each step.